After a reset, the distortion unit's tube shape does not stay silent on silent input. The shaper's bias at zero input reaches the filters as a sudden DC step, and the DC blocker answers with an audible thump that rings for about a second. Silence in should give silence out after a reset, whether the high-pass filter sits before or after the shaper.

The Biquad today only zeroes s1 and s2 on reset, so any section that meets a constant input starts from rest and rings toward that level. In the distortion unit, the tube shape maps 0 to a non-zero bias. After a reset, that constant arrives at the post high-pass, the tone filter and the DC blocker as a step.

I could run a long pre-roll of silence, or subtract the bias, but a pre-roll costs time and subtracting the bias changes the sound. Instead I give the Biquad a way to jump straight to its steady state for a constant input. In transposed form, y equals the DC gain (b0+b1+b2)/(1+a1+a2) times the input, s1 is y minus b0·x, and s2 is b2·x minus a2·y. The method returns y, so the next filter can be settled on it. If the denominator is exactly zero, I return 0 rather than divide.

The unit has to settle lazily, on the first block it processes. Settling inside reset would be wrong, because the shape and the filter placement set after the reset must count. A test should check that silence in after a reset peaks below 1e-6 for the filter off, before and after the shaper. It should also confirm that a silent input at full mix now starts settled at 0.